UI tests that wait for a dialog to be drawn are flaky. The wait checks that the screen is still, but some dialogs have a blinking text cursor, so they never count as settled and the test times out. Under a window manager the frame can also be drawn before its contents, so that check can pass too early. When the wait gives up, it says nothing about what failed. On a loaded machine, a report started by Run can take longer than the normal wait between retried clicks, so the click gets repeated. Tests also need a way to click until a named window goes away.

Today WaitForDrawnWindow finds the window by name, then calls WaitForSettled and re-reads the geometry. Settled means the picture stops changing, and a dialog with a text cursor blinking in a line edit keeps changing forever. That check also looks at the screen, so under a window manager it can see the frame while the client area inside is still empty. I want a test that asks the window itself whether it has drawn anything. Running xwd with -id on the window's Id gives the window's own contents without the frame. I decode it with DecodeXwd and poll inside WaitUntil until the centre pixel is no longer pure black, the colour of a window that has not painted yet. A single pixel is a heuristic: a dialog that is black in its middle would never pass. That seems unlikely for our dialogs, but the comment should say what the test checks. If xwd fails or the image is null, that poll counts as not drawn and WaitUntil tries again.

After the pixel check passes, I re-read the geometry, because a window manager places and frames a window after it maps it. A width of zero still counts as failure. Every failure path after the window is found now calls Fail with the name pattern and the timeout, so a failed test explains itself instead of only returning an empty TWindow.

ClickForWindow needs a WaitMs argument passed through to SendUntil together with InputAttempts, so callers can choose how long to wait before clicking again. On the form side, ClickOnFormFor passes SlowInputWait when the point is RunButton and InputWait otherwise, and a KeysToDesignerFor helper does the same send-until-shown for keystrokes. I also add ClickForNoWindow, which clicks until FindWindows for the pattern comes back empty, for closing dialogs. Its declaration and the slow-wait constant in the header still need checking. Tests should cover a dialog with a blinking cursor completing the wait, and a Run on a slow report opening exactly one window.